A WebSocket client behind a slow link still gets stale device states. Each write hands the socket up to a fixed 64 KiB of backlog frames. The kernel takes them all into its send buffer even when the link cannot carry them for a long time. Once those bytes sit in the kernel, a newer state can no longer replace them, so the client sees old states long after newer ones exist. The server should keep little more unsent data in the kernel than the link can carry soon, and leave the rest in the backlog where newer states can replace it.

Today `start_write` builds a write from the backlog until it has offered `kWriteOffer`, 64 KiB, which is meant to be about a socket's unsent data plus a window. Frames the socket accepts are gone from the backlog. Replacement by newer device states only happens in the backlog, so anything the kernel has queued but not sent is frozen. On a slow link, 64 KiB can take a long time to drain. The backed-up client therefore reads states that were superseded long before it gets them. The fixed size is a guess about the socket and takes no account of what the kernel still holds.

The socket can say two things: how much it holds unsent, read with the SIOCOUTQNSD ioctl, and the bound set on unsent data through TCP_NOTSENT_LOWAT. I'll read that bound once when the link opens and pass it into the ClientLink constructor. The per-write sizing moves into a separate WriteBudget (write_budget.hpp). Each time it returns an offer of some bytes, or a verdict that the link has to wait for room. I only pay for the ioctl while the budget reports itself backed up, and otherwise pass 0. When the budget says to wait, I poll the socket for POLLOUT with a zero timeout. That poll also registers the writer as waiting, so the kernel wakes it when room appears. If there is room, I take the budget's room-sized offer. If not, I set `awaiting_room_` and `async_wait` for write readiness, and that handler calls `pump` again.

Another way would be to shrink the socket's send buffer or lower the constant. A smaller buffer hurts fast clients, and any constant is wrong for some link. Using the kernel's own unsent count adapts to the actual link. I also add MSG_EOR to `sendmsg`. With a bound on unsent data, a write that starts a new segment is refused at once while more than the bound waits, instead of being merged into the segment already waiting. An EAGAIN then tells the budget `refused()`, so the next offer shrinks. When an offer covers the whole backlog, the budget is told `offered_all()`.

`backed_up()` now also counts the budget's own backed-up state. Without that, a client whose backlog is empty but whose kernel queue is full would stop replacing states and append them instead. While the link is awaiting room, the backlog is not offered. The control writes in `queued_` still go, since only the backlog waits. The return value of `start_write` has to exclude `awaiting_room_`, or the pump would spin. In the wait handler, `ended_` has to be checked after clearing `awaiting_room_` and before pumping, and an error ends the link. If `getsockopt` fails or returns a negative value, the bound is 0, which means none. A failing ioctl reads as 0 unsent, and a poll error counts as room so that the write itself surfaces the failure.

The header comment that describes how a backed-up client is written needs rewording to match, and the header gains declarations for the new members and the include. The budget's logic for what to offer, given a bound and an unsent count, belongs in its own file, and it probably deserves its own unit tests.

A slow-link test should find the server's own socket for the client's connection. The test client gets a `local_port()` accessor for that, and the server's fd is matched by scanning /proc/self/fd. While the client is backed up, the test repeatedly reads SIOCOUTQNSD on that fd and checks it never exceeds the configured bound plus one frame. The first write after a client that kept up falls behind may hold more, so the check starts after that has drained. The existing ordering test must still pass, with each device's states in increasing order and no lag resend.